Every SMB share measurement today starts from nothing: a fresh client context in a helper of its own, so each share on every cycle pays again for connecting and logging in. With many shares, or servers far away, that overhead dominates. Sessions should be reused across measurements and cycles. A restarted server must not cause a failed measurement, and a server that hangs must still cost no more than the time-out plus grace.

Right now every measurement gets a new libsmbclient context in its own helper process. A helper that has not answered by the time-out plus kGraceMs is killed, and that bound on each measurement is what I must keep. My plan is for helpers to hold one session per server and account, and for the pool to send a request to an idle helper that has served that server before. So SmbVolumes::query passes the server as host:port, taken from the smb:// URL and options_.port. The constructor sets pool.maxIdle to maxHelpers, so idle helpers are not dropped between cycles. It also sets pool.retireIdleMs to a new kKeepSessionsMs of ten minutes, after which a helper and its sessions end. I keep sessions in the helpers and not in this process, because killing a hung helper has to stay possible. Losing its sessions along with it is an acceptable cost.

The hard case is a kept session that has gone stale, for example after the server restarts. The helper has to replace the session at once, within the same measurement, instead of reporting a failure. That does not apply when the share or the account is refused, since a new session would only fail the same way. The helper side of this still needs checking. Tests should pin down four things: a second measurement to the same server reuses a helper; a restarted server costs no failure; helpers go away after kKeepSessionsMs without use; and a stuck server is still cut off at the time-out plus grace.